The capture device records the caps it last applied to the camera only as text. Everything that needs them as real caps, including the preview start and several tests, has to parse that text again, check for failure, and free the result by hand. Comparing formats means converting back and forth, and a parse that fails quietly hides what the camera was actually asked for. The applied format should be held as caps, so callers can use it directly, and it should still be easy to print in test failure messages.

Right now `appliedCaps` on the device is a `QString`. The synthetic-device test parses it with `gst_caps_from_string` just to compare it with the expected YUY2 640x480 30/1 caps through `gst_caps_is_equal`, and it has to guard against a null parse and unref both sides. `MeanLuma` parses it again to set the capsfilter's "caps" property and unrefs afterwards. The parametrised camera-caps test does the same before checking `gst_caps_is_fixed` and `gst_caps_can_intersect`. `CaptureSession::StartPreview` passes the string to `camera->Start`, where it is probably parsed once more. The caps start out as a `GstCaps` when they are chosen, so turning them into text and back adds only parsing work, failure paths, and ownership bookkeeping.

I'll have the device hold a ref-counted caps value instead. `get()` gives the borrowed `GstCaps*` and `ToString()` gives the text for messages and substring checks. `StartPreview` then passes `SharedCaps()` when there is no device, where it used to pass an empty `QString`. I still need to check that `Start` treats an empty value as "no constraint", as it did with the empty string. I could keep the string and cache the parsed caps next to it, but then two copies can drift apart. One owned object is simpler.

Ownership is the edge I have to watch. `g_object_set(filter, "caps", ...)` takes its own reference, so passing `appliedCaps.get()` straight in is correct, and the manual unref goes away. In the camera-caps test, `asked` becomes a borrowed pointer, so its `gst_caps_unref` has to go too. Otherwise it would drop the device's reference. The checks that look for `framerate=(fraction)25/1` or `%1/1` now run against `ToString()`. That depends on the serialised form keeping the `(fraction)` type tag, which caps-to-string output normally includes, so those expectations stay as they are. I take the string into a local `applied` once per check so the message and the condition read the same text.

For the exact-equality comparison I'll add a small helper, `CapsAre`, in a shared test header and include it from this test. It parses the expected string, compares with `gst_caps_is_equal`, and produces a readable failure message. This keeps the null handling and the unrefs in one place instead of repeating them inline. Nearby, the photo writer's task is copied by the pool, so a moved-in owned sample can't be captured directly. Holding it in a `shared_ptr` and resetting it once it is converted frees the frame early without a raw release.

The tests should still pin down the behaviour. When 25 fps is asked of a 30/15 mode, the applied caps must equal the nearest-rate caps exactly. Ranged and variable rates must carry the requested rate. Every applied entry must be fixed and must intersect what the camera offers. `MeanLuma` must still get a picture when the capsfilter is given the held caps directly.